When the plugin is bypassed, the editor gives no clear sign of it: every control keeps its full accent colours and looks as live as when it processes. I want the bypass state plain at a glance. A veil should fade in over the signal display area while the accent colours fade to grey, and fade back out when bypass is released. The view must match the bypass parameter from the moment the editor opens, including when it opens already bypassed, and must follow host automation of bypass too.

Today the constructor builds the scope, meter and curve views, attaches parameters, starts updates, places the controls, then adds `content` and sets up resizing. Nothing in the editor reads the bypass parameter, so bypassing changes nothing on screen. I'll give the editor a veil component built from `owner.apvts.getRawParameterValue(ParameterIds::bypass)`. Reading the raw atomic lets it follow the value however it changes, whether by click or by host automation. It probably polls on its own timer; that needs checking.

The veil reports its fade through a callback, and the editor turns that into `glassLookAndFeel.accentAmount = 1.0f - fade`. The editor owns the look-and-feel, and the greying touches every control, so the veil should not reach into it. Because the accent change affects the whole canvas, I repaint all of `content`, not just the veil. I call the callback once with the current `fadeAmount` at setup so an editor opened while bypassed starts grey. The veil covers the full `EditorSize` canvas in unscaled units, since `content` does the scaling, with its frame set to 23, 69, 954 by 216. I add it after `placeControls()` so it lies over every other control. Whether it should block clicks on the controls beneath it still needs a look. I also hook `content.onScaleChanged` to `renderBackground` and `onPaintForeground` to `paintForeground`; both must exist on the editor.

A test should pin three things. Accents must be fully grey when the editor opens with bypass on. Toggling bypass must move `accentAmount` between 1 and 0. Background sample spots must sit in the gaps between the cards, where nothing paints over them.